Scripts cannot hook host object events today: there is no way to write something like "Button.OnClick := @MyProc" and have the host call that script procedure when the event fires. Host classes should be able to expose events so a script can assign a procedure by '@Proc', 'Proc' or the bare name, detach with nil, and read back the attached procedure's name ("" when none). An unknown adapter class or a non-procedure handler should be reported. Replacing a handler must not leak the old adapter. An event that fires after its script has gone away must do nothing rather than call into a dead script.

TfsCustomEvent already adapts a host event to a script procedure. It checks in its constructor that the handler is a procedure and not a function. AttachEvent and DetachEvent keep these adapters in the Events() registry. What is missing is the script-facing side: a class member that an assignment can target. Invoke also has a weakness. It calls script_->CallFunction through a raw pointer with no check, so a host object that outlives its script would call into freed memory. I will capture the script's Alive() token when the adapter is built. Since I test it with expired(), it is probably a weak handle. Invoke then simply returns once the token has expired.

For the member I am adding TfsEventHelper, a TfsCustomVariable of string type. It is given a pair of get/set accessors so the host decides where the adapter lives. The constructor rejects adapter classes that EventArguments does not know, with "Unknown event adapter: ". It marks the member read-only when there is no setter. Read returns Handler() or "". Write does not take a name string. It expects a handler-reference object that the compiler resolves at build time, so a misspelled procedure fails at compile time and not when the event fires. From that reference it attaches an adapter, using the procedure's owning script (Prog().Parent()). It hands the adapter to set and detaches whatever set says it replaced. If set throws, the freshly attached adapter has to be detached again, or it stays in Events() forever. I also guard against replaced being the same adapter. A null reference means nil, so set receives null and detaches.

Elsewhere, the builder needs to route assignments to event members through a dedicated path that produces the reference node. The host class needs an AddEvent. Tests should cover: assigning and firing, reassigning (the old adapter is gone from Events()), nil detaching, reading the name back, a throwing setter not leaking, the unknown-adapter error, the non-procedure error, and firing after the script is destroyed being a no-op.